The fuzz targets for the preferences file and the command line have to go through real files on disk, because the options code only offers load and save by path and a parse that ends the program. Fuzzing these should cost no file per run, and the parser should be able to reject input without exiting the process.

Today the options header declares load_options and save_options, which take a path, and parse_options, which ends the program with the usage message. A fuzzer has to write each input to disk before load_options can read it. It cannot fuzz parse_options at all, because a bad argument exits the process. The other readers are getting the same split, with read_piece_style, read_color_style, read_sound_style and read_high_scores fed from a BoundedFile or a FILE* over memory. So I give the options the same pattern: read_options takes a BoundedFile, and write_options takes a FILE* plus an OptionsRecord and returns false when writing fails. A forward declaration of BoundedFile and including cstdio keep the header light.

For the command line I add parse_arguments. It returns false when the usage message is asked for, and also when an argument is not understood, and it logs the reason. parse_options then becomes a thin wrapper that exits on false. load_options and save_options should keep their behaviour and only do the open around the new calls. Fuzz targets can then feed bytes through BoundedFile's memory constructor and collect output with written_text. A test should pin down that writing an OptionsRecord and then reading it back reproduces the same options. It should also check that unknown arguments give false, not an exit.